On GNOME, rovan-clipboard picks the X11 backend, because the clipboard there is served through XWayland. Qt's windows, however, still follow whatever QT_QPA_PLATFORM says. That can be nothing, which lets Qt pick Wayland, or a user setting such as "wayland". In either case the windows land on the Wayland compositor, where the X11 clipboard and keys cannot reach them. When the X11 backend is chosen, the windows should come up on xcb. If the user's own platform setting is overridden, a single short line on stderr should say why. Deliberate choices such as xcb with arguments or offscreen must be respected.

Today preferQtPlatform does work only when the chosen backend is Wayland and QT_QPA_PLATFORM is unset. In that case it sets "wayland;xcb", or just "wayland" when DISPLAY is empty. For the X11 backend it does nothing at all. On a GNOME Wayland session that is the bug. We chose X11 because the clipboard lives on XWayland, but Qt is left to its own default or to the user's setting. It can then open the windows natively on Wayland, and our X11 clipboard and key handling cannot reach them. The comment in runApplication even says the window system follows the backend "on Wayland", which is exactly the gap.

I want the decision to be a pure function, qtPlatformFor. It takes the choice, the user's QT_QPA_PLATFORM bytes and whether DISPLAY is set. It returns a small QtPlatformSetting holding a platform to set (empty means leave it alone) and an optional note. preferQtPlatform then only reads the environment, prints the note to stderr prefixed with "rovan-clipboard: ", and calls qputenv when a platform comes back. Keeping the environment out of the decision is what makes it testable without touching process state.

The user's value has to be parsed the way Qt reads it. It is a ';'-separated list, and each entry may carry ":arguments". I split on ';', cut each entry at the first ':', trim it and drop empties. Only the first plugin matters, since that is the one Qt tries first. For the X11 backend, an empty list gives "xcb" with no note. A first plugin starting with "wayland" (which covers "wayland-egl" too) gives "xcb" plus a note naming the user's value and the reason. Anything else stays untouched: "xcb:nograb", "xcb;wayland" and "offscreen". Offscreen and similar choices are deliberate, for tests or remote use, so overriding them would be wrong. For Wayland I keep the old behaviour: any user value wins. With no value I pick "wayland;xcb" or "wayland" depending on DISPLAY. For Backend::None nothing is set, even if the user asked for wayland. I considered blanket-forcing xcb for X11, but that would break the offscreen case the tests rely on.

The note should be one line, because it goes to stderr with a single trailing newline. It also has to quote the user's setting so they can see what was overridden. The outer file needs <cstdio> for fprintf. The runApplication comment drops "on Wayland" now that both backends steer the platform.

The data-driven test should cover these cases:
- wlroots with and without XWayland
- the user's xcb under Wayland being left alone
- GNOME with nothing set
- GNOME with wayland, wayland;xcb and wayland-egl, each overridden with a note
- xcb with arguments, xcb first, and offscreen under X11, all left alone
- None with and without a user value

For each row it checks the returned platform and whether a note exists, and for the rows with a note, that it contains the user's string and has no newline.